When cells are dragged and moved between grids, the edit checks currently pass anything at all while the move is pasted. A moved value can therefore land where something that is not moving still holds it. A move should only be excused from conflicts with its own source cells. Real clashes with other items should still be reported.

Today the main window keeps an m_bMoveDrop flag. SetMoveDrop sets it and IsMoveDrop exposes it through IUndoHost. CKelvardinDoc::IsFreedByEdit returns true whenever that flag is up, whatever holder is being checked, and only falls back to the m_replayed key set otherwise. That blanket pass is the bug. During a move, the in-use checks ignore every holder, not just the source cells that are about to be vacated. Replay already has a per-field mechanism, CReplayScope, which swaps a set of freed keys into the document. I'll generalise it into CFreedFieldsScope over m_freed and have the drop-paste code open it with the source cells' keys. The host flag then becomes redundant.

So the flag, both interface methods and the IUndoHost comment go from this window class and from every test host and stub. Whatever calls SetMoveDrop in the paste path still needs a look and must build the freed set instead. Tests should show that a moved value still fails against a holder that isn't moving. For trunks that is error 21 on the fixed field, and for intercom names it is report 5 naming intercom #1. The same value must still pass against its own source.